The population test checks each particle's angular speed against the production helper `kepler_angular_speed`, so it only checks the code against itself. If the Kepler formula or its rounding went wrong, the test would still pass. The expected value should be worked out independently.

At present `ValuesLieInTheirRanges` asserts that `p.angular_speed[k]` equals `kepler_angular_speed(30.0f, p.radius[k])`. Any mistake in that helper, such as a wrong exponent, constant or float rounding, shows up on both sides and cancels. The other test files are being reworked the same way, dropping calls to production helpers in favour of values derived in the test. So here I want the law itself written out: 30 divided by r to the 1.5.

I compute it in double with `std::pow` and round to float once. That gives a definite reference value. The assertion stays an exact `ASSERT_EQ` and does not become a tolerance, so it still pins the implementation to a correctly rounded result. The radii checked run up to 300. I note in a comment that over 75 to 300 `pow` gives the same floats, so exact equality is the right claim there. The file probably needs `<cmath>` for `std::pow`, which it likely already includes since it uses `std::fabs` and `std::nextafter`. That still needs a look.